The window-listing tests (4 and 6) score by the highest row index of the window list, not by how many windows were listed. One open window therefore counts as zero and is indistinguishable from none. The score should be the number of windows listed.

Today `CollectWindows` answers `tasks.taskTable.LastRow()`, the highest row index. That is 0 both when nothing is listed and when exactly one window is. Because of that, the host interface carries a second query, `ListedWindowCount`, which peeks at the table and treats a single empty row as zero. `PrepareWindows` calls `CollectWindows` and then asks `ListedWindowCount` to decide whether any other window exists. Test 6's body returns that ambiguous index as its per-iteration count. The root cause is that `core::CollectTopWindows` already returns a count, but the host throws it away.

I want `CollectWindows` to return what `CollectTopWindows` returns. Then `ListedWindowCount` can go. `PrepareWindows` tests `CollectWindows() == 0` directly and lists only once, as before. The body of test 6 reports `listed`. `HighestWindowIndex` becomes `WindowCount` for the same reason, so its callers need a look. The fake hosts lose `windowsHighest`, and the minimal one returns 1. Tests should pin that the count equals iterations times the number of windows listed, that preparation collects once, and that zero windows does not run and reports `NoOtherWindow`.